After a live Render or Update, a later Update with nothing picked is meant to send whatever the renderer does not yet hold. Today it can skip geometry the renderer never received. This happens when a part was left out of the representation used by the earlier Render or Update, and when a part was edited and then exported to a scene file before the Update. The stamps should only describe geometry the renderer actually holds. Export, which feeds no renderer, should leave them untouched. Otherwise the live view silently shows stale or missing parts.

The plugin keeps `versionStamps`, a map from component path to the version stamp last seen for that occurrence. Update compares against it to decide what to resend. The old `record_version` reads the current stamp, compares it with the stored one and overwrites the entry in the same step. The traversal calls it for every visited occurrence, and Export fills the same map through the visit context. So the map has been recording "visited" rather than "sent to the renderer". An occurrence excluded by a LIGHT representation, or a freshly edited bolt that only went into `scene.brv`, ends up with a current stamp. The next Update then thinks the renderer already has it.

The fix changes what a stamp means: it says what the renderer holds, and nothing else. I am splitting the old helper into a read (`read_stamp`, null when the host cannot give one) and a pure comparison (`stamp_changed`, true when the stamp is null, missing or unequal). Storing then becomes a separate step, taken only once the geometry is actually written to the renderer's stream. For Export, `VisitContext::versionStamps` stays null, so the scene-file path cannot touch the map at all. I considered letting Export save and restore the map around its run. Keeping the pointer null is simpler, and it makes the rule visible where the context is defined. The existing export tests have to follow. The assembly-grouping test now expects an empty map. The unreadable-stamp test becomes one that pre-seeds two stamps, edits the wheel, breaks the bolt's stamp, exports, and checks that both entries are the same pointers as before. The stamp-count check in the deep-nesting test goes.

Edge cases matter here. An unreadable stamp must still count as changed, so that component is sent, and it must not leave a stale entry to compare against later. The existing unreadable-stamp Update test pins that part. An occurrence left out of the representation must not get an entry at all. Otherwise switching back to MASTER would not send it. A Render followed by an Update, both in LIGHT, must still leave the excluded part unsent, so the later MASTER Update sends it.

For the live tests I am adding one table-driven test over the cart. It covers the Render in LIGHT, the Render and Update in LIGHT, the edit then export, and the export then edit. Each case ends with an Update in MASTER, and checks which of wheel 1, wheel 2 and the bolt got geometry, whether the EXCLUDED group got geometry, and that five stamps are held afterwards. Each export step also checks `exportFailure` is empty. It compares the map's contents before and after, using a small `stamps_held` helper that lists ids and the stamp pointers themselves. This checks that Export hands back the very same stamps, not equal copies. Each case stops the renderers and starts a fresh one. I still need to check how the plugin's stamps behave when a new renderer and Render come along between cases.

The host-program tests get the matching scenario end to end: a LIFT assembly whose LIGHT representation excludes ARM, and an edit of ARM before an Export. They read the two dumped streams in order. The `sent` lambda moves to a free function so the new test can reuse it.